Webcam addresses can carry a password, for example as user and password in the URL. Today any message that prints such an address writes the password straight into the log. Every logged message, whatever its category, should have passwords in addresses masked before it is written.

The header declares the program's logging categories: language, worker, instance, ui and others. Nothing stops a message that contains a webcam address from carrying its password through to standard error. Masking at each call site would be fragile, because any new log line that prints an address could leak again. So I am adding one process-wide message handler. It rewrites each message to mask the password of every address in it, then hands the result to whichever handler was installed before it. Normally that is Qt's default, which writes to standard error. Chaining, rather than replacing, keeps Qt's own formatting, and it lets a test install its own handler first and read exactly what the program would log.

It has to be installed before anything can log, so main calls it first, ahead of PrepareTimeZone. Edge cases are a message with several addresses, an address with a user but no password, and text that only looks like an address. A test should capture the output through its own handler and check that the password is masked while the rest of the message stays intact.